The graphic EQ editor looks and behaves out of step with the other editor pages. Its margins, spacing and button sizes are hard-coded. Its title is unstyled. The band sliders float loose on the page instead of sitting in a framed section. The small text under the sliders is scaled from whatever font the label inherits, and nothing marks which row is dB and which is Hz. Tooltips are incomplete, and the per-band tooltip is not translatable. The sliders have no accessible names. The editor should match the PEQ, dynamics and effects pages in skin and layout, and it should be fully labelled.

Right now GeqEditor builds its outer layout with literal margins of 8 and 6, and gives each head button a minimum size of 72 by 26. The title label gets no styling. The preset panel gets only a maximum width of 200, so it can shrink. The band grid is a bare QGridLayout added straight to the outer layout, with every value label, slider and frequency label parented to the editor itself. The small font is the label's own font at 0.8 of its point size. That ignores the skin's UI font and pixel size, so on some skins the band text comes out tiny or the wrong face. The value labels also keep the default palette rather than the skin's label colour.

The PEQ, dynamics and effects editors are moving to a shared vocabulary: kEditorMargin and kEditorSpacing for the outer layout, FitToViewport, StyleTitle and StyleHeading for labels, kButtonWidth and kButtonHeight for buttons, NewSection for framed groups, and a fixed-width preset panel. I want the graphic EQ to use the same pieces so that every editor lines up when you switch between them. The simplest move is to put the band grid inside a NewSection frame, reparent its children to that frame, and add the frame to the outer layout with the same stretch of 3 the grid had. I could style the bare grid in place instead, but that would leave the GEQ as the only editor without a section frame.

For the band text I take the skin's UiFont and set its pixel size to uiFontPixels minus one, with a floor of 9. That tracks the skin but never drops below something readable. The value labels get the skin's labelText colour through their palette. To say what the rows mean without repeating a unit under all the bands, I add one extra column at the left holding "dB" beside the value row and "Hz" beside the frequency row, in the same small font but bold. Every band then moves one column to the right, to b + 1. I widen the sliders' minimum from 18 to 22 so they have a bit more presence inside the frame.

On labelling, the per-band tooltip now goes through tr() instead of a QStringLiteral, so translators can reorder "%1 Hz: %2 dB". Each slider gets an accessible name of its frequency in Hz. The ON, DRAW and RESET buttons get tips through the shared SetSwitchTip and SetActionTip helpers, set in Refresh so they follow the lit state. The old plain draw_ tooltip in Relabel goes away, since the switch tip covers it. The graph itself gains a tooltip explaining that you drag a band's point to set its gain and double-click it for 0 dB.

The edge cases are mostly about layout. The extra unit column must not steal stretch from the bands. The fixed preset width has to coexist with the graph's stretch of 1 on small viewports, which is what FitToViewport is there for. Small skins must still hit the 9-pixel floor.

To test, I would check that each slider's accessible name and tooltip carry the right frequency and formatted gain after Refresh. I would also check that the value and frequency labels sit at column b + 1, with the unit labels at column 0 on rows 0 and 2. Finally, I would check that the DRAW tip and lit state still match Geq().DrawMode() after toggling.